The SPI flash handlers in CJYXDataManager repeat the same logic in several places. Each one reads the image file and fails on its own, and the read-address and read-size tasks are near copies of each other. The behaviour should stay the same, but it should live in one place so the copies cannot drift apart.

In the header today, taskSpiReadAddr and taskSpiReadSize are separate handlers, and their names suggest they do the same thing for two settings: store the incoming text and publish it. Several SPI tasks also presumably each load the image file and report failure themselves. I still need to check the bodies in the implementation file to confirm how far they match. My plan is one helper, taskStoreReadRange, that takes a pointer to the target string field and the setting key. It stores the text under that key and publishes it as "jyx.data:" + key. A second helper, loadImageOrFail, returns false after showing a dialog and reporting -1 when the path is empty, the file can't be read, or the file is empty.

I'm passing the field and key as parameters rather than keeping two thin wrappers, because the task registrations can bind them directly. That means the registration code for "jyx.data:spi_read_addr" and "spi_read_size" has to change, and every caller that loads the image should switch to the helper. Tests should check that each key updates the right field and publishes the right topic. They should also cover all three failure cases: empty path, unreadable file and zero-length file. Each should show the dialog, report -1 and return false.